The Toeplitz solver now has a faster path for processors that support wider vector instructions, and SolveToeplitz picks it at run time. Nothing yet shows that this path gives exactly the same answers as the baseline. A restoration that comes out even one bit different depending on the machine would make results hard to reproduce and regressions hard to trace. I want a test showing that the wide path and the baseline agree bit for bit, both on the returned success flag and on every output value, across the orders and conditioning the kernel actually meets.

The header declares that SolveToeplitzBaseline and SolveToeplitzWide run the same recursion from levinson.h and give bit-identical results. The wide one is AVX2, x86-64 only, and keeps each sum's four partial sums in one register. The existing tests call SolveToeplitz, which only exercises whichever path the machine running them has. So the promise of identity is never checked, and reordered summation or a compiler contracting differently on one path could drift unnoticed.

I'll add a test that skips when HasWideSolver() is false, since the wide function may be called only then. It compares the two entry points directly: EXPECT_EQ on the success flags and memcmp on the outputs. I use memcmp rather than a tolerance or float equality because "bit for bit" is the claim. That also catches zero signs and the values left after a failure part way through. Both output buffers start filled with 7.0f, so any element one path writes and the other leaves alone shows up.

For the inputs, a small linear congruential generator with a fixed seed keeps the test deterministic without <random>. The autocorrelation is decay^k plus small noise, with r[0] clamped to at least 1. Decays of 0.3, 0.9, 0.999 and 1.0 run from well conditioned to near-singular, so some solves probably fail inside the recursion. The orders cover 2 to 9, to hit every remainder against a width of four in the short cases, plus 31, 64, 100, 175, 176 and 177, where 177 is the documented maximum. The test needs <cstdint> and <cstring>.